After logging in, the "Справочники" → "Рабочие" menu item in the main log window does nothing. It should open the workers list ("Список рабочих") in edit mode, as the program always has. Right now users cannot reach or maintain the workers reference.

Today ApplicationShell builds the main log window and the login window, wires login to logIn, and stops there. MainLogWindow emits workersRequested when the workers menu item is triggered, but nothing listens to it. So the workers list never opens. The list also needs a WorkerEditor to edit rows, and neither is owned by anyone yet. I'll give the shell two more owned members. A separate createWindows step runs at the end of start, after the login window is shown. It builds the WorkerEditor from the database and messages, then the WorkersListWindow from the data module, the messages and that editor, both parented to the main window. Then it connects workersRequested to openForEdit.

I considered building the windows lazily on each request. I prefer creating them once, hidden, and keeping them to the end, so each keeps its state between openings. That matches the fixed creation order the class comment describes. The order of the unique_ptr members matters: they are destroyed in reverse order, so the list goes before the editor it holds a reference to. The header also needs forward declarations for both new types. A test should log in with the password, find the menu item and check it is enabled, and trigger it. It should then see a modal titled "Список рабочих" in which the workers table is open with one row. It should also check the table is closed again once the list is rejected.